When a data-aware edit gains focus under a Far East locale, its window stays read-only until the first character reaches the edit. An input method composes text in the window before that character arrives, so composition is blocked and users of such locales cannot start typing into the field. Under those locales the window should be writable from the moment the edit is entered, whenever the field may be modified. The edit's own ReadOnly setting must still be respected.

Today TCustomDBEditEh::Dispatch handles CM_ENTER by setting focus, passing the message on to TCustomMaskEdit, and then calling UpdateActive if the watch is not gone. The window's read-only state seems to follow the data link: it becomes writable only once the link edits or the holder allows it, which probably happens when a keystroke arrives. An IME composes in the window before that point, so under a Far East locale the window is still read-only when composition begins. My fix is on entering: if FarEastLocale() is true and fDataLink->CanModify(), set TCustomMaskEdit::SetReadOnly(fReadOnly). That makes the window writable without putting the dataset into edit mode, and it keeps the edit's own ReadOnly setting. I will also turn the watch check into an early return, so the extra step never runs on a destroyed edit. Other locales keep the current behaviour.

The test needs SetFarEastLocale, which takes a std::optional so that it can be reset afterwards. I will reset it through a small RAII guard and run both locales. For each one I bind a string field, enter, and check that TCustomMaskEdit::ReadOnly() equals !farEast and that the dataset stays dsBrowse. Then I leave, set the edit read-only, enter again, and check that the window stays read-only.